The helper that asks whether a value is above zero and finite is written out again in many source files. Each copy lives in its own anonymous namespace. This file also has two `neighbourhood` overloads, one for search parts and one for exact parts, that build their R2, C1 and C2 member lists with the same code. The only difference is how they choose R1. The duplication lets copies drift apart and makes later edits error-prone. I want one shared definition of the check and one shared body for the neighbourhood building, with behaviour unchanged.

Right now this file carries its own `is_positive_finite` in the anonymous namespace, and so do several other sources, each one `value > 0 && std::isfinite(value)`. The condition is a contract condition, so it belongs next to the contract macros in the numeric contract header, as an inline function in namespace `kestrane`. That header then includes `<cmath>`. Each file that used a local copy either already includes that header or needs the include added. I should check every former user still compiles, because a file that drops its copy without the include will fail. A stale local copy left in an anonymous namespace inside `kestrane` would make unqualified calls ambiguous, so all the copies have to go together.

The two `neighbourhood` overloads differ only in R1. The `FilterComponents` version snaps `search_parts.R1` with `nearest_preferred`. The `CircuitParts` version uses `nearest_member(exact.R1, ...)`. Both then list R2 within `kR2Reach` and C1 and C2 within `kCapacitorReach`. I'll add a file-local `neighbourhood_around(r1, parts, series)` that takes the already chosen R1 and builds the three lists from `parts`, ignoring `parts.R1`. I won't pass a flag to pick the R1 rule, because the two rounding functions really are different choices and each should stay visible at its call site. The search-parts overload has to turn its floats into a `CircuitParts` through `circuit_parts(search_parts)`. I need to confirm that conversion widens each field to double exactly as the old direct reads did, so R2, C1 and C2 keep the same nominal values.

The tests should pin down that both overloads return the same members as before. The exhaustive comparisons against `search` and `best_stage_set` already enumerate these neighbourhoods, and they can share one templated `exhaustive` with a pluggable error.